The AVX-512 and AVX2 photometry kernels are built with GCC-only target pragmas, and when compiled with clang the functions in these files may not get the intended instruction sets. Both files should build correctly with clang as well as GCC. The wider instructions should apply only to the kernel functions, while the included headers stay portable.

Today the file includes immintrin.h and then uses `#pragma GCC push_options` with `#pragma GCC target("avx512f,avx512dq,avx512vl,avx2,fma")` around the code down to `#pragma GCC pop_options`. clang also defines `__GNUC__`, so it enters this block. As far as I know, clang does not fully honour `GCC target` the way GCC does. The AVX-512 intrinsics in `blockAvx512` then probably fail to compile, or they end up without the needed target features. clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, which puts the target attribute on every function up to the matching pop. So I branch on `__clang__`. clang gets the attribute push and pop with the same feature string, and GCC keeps its existing push_options and pop_options.

The `GCC diagnostic` push and pop that silence the uninitialised-vector warning can stay as they are, because clang accepts them. The push and the pop have to pair up in the same order inside each branch. The AVX2 kernel file needs the same treatment with "avx2,fma". A test should compile both kernel files under clang and GCC and check that the dispatch still selects `blockAvx512` or `blockAvx2` and gives the same results as the scalar path.